The render golden tests stop compiling once another `testing` namespace becomes visible in this file, for example the project's own `test` helpers or a nested namespace with that name. The gtest names are then ambiguous or resolve to the wrong scope. The parameterized suites for GL versus Software routes and for route agreement should build without depending on how `testing` happens to resolve here.

The file is test code that uses `test::Tree` and `test::target_route()`. It also refers to gtest through the unqualified name `testing`, in `testing::TestWithParam`, `testing::Values`, `testing::ValuesIn` and `testing::TestParamInfo`. Those references sit inside `RenderGolden`, `RoutesAgree` and their `INSTANTIATE_TEST_SUITE_P` calls. An unqualified `testing` is looked up from the enclosing scope outward. If the file sits inside a namespace that contains its own `testing`, or a using-directive brings another `testing` into view, the lookup finds the wrong one or becomes ambiguous. That is probably why the build breaks or is about to break with the project's test helpers.

The fix I want is to anchor every gtest reference at the global namespace with `::testing`. I prefer this to renaming the project's namespace or adding a namespace alias, because it touches no other code and works however the surrounding namespaces are arranged. I need to catch every occurrence, including the lambda parameter types passed as name generators. The gtest macros already qualify their own internals, so the macro names stay as they are. Other test files that use the same pattern probably need the same treatment, and I still need to check them. Behaviour stays the same: the GL/Software suffixes and the scene-name generation that swaps '-' for '_' are unchanged. The check is simply that the suite compiles and the same parameterized test names register.